Reading a symbolic link's target while building an archive relies on a hand-written POSIX loop: it sizes a buffer from lstat, calls readlink, and grows and retries whenever the result might be truncated. The loop is hard to follow and easy to get wrong. The function should get the same target with less code, using the standard library, and still report failures as OS errors.

Today read_symlink_target converts the path to a native string and rejects an embedded NUL. It then guesses a buffer size: 256 bytes, or lstat's st_size plus one when lstat reports a link with a positive size. It calls ::readlink in a loop, doubling the capacity whenever the returned length fills the buffer, and on failure returns Error::os(errno). After that the target is checked for valid UTF-8. Handling truncation and retries by hand this way is exactly what std::filesystem::read_symlink already does. So I'll call its error_code overload on source, take native(), and turn a set error into Error::os(error.value()). The codes are still OS errno values, so callers see the same kind of error. That drops the need for sys/stat.h, unistd.h and cerrno here, and system_error comes in instead.

The NUL check on native stays. So does the UTF-8 check, which still names the link through lossy_utf8(native). One edge case is a non-link path: readlink failed with EINVAL before, and read_symlink should report the same code through error_code, though that is worth a test. Tests should also cover a long target, longer than 256 bytes, to confirm it is not truncated, a missing link giving an OS error, and a non-UTF-8 target still being rejected.